When it looks for the newest saved game, find_newest_saved_game reads the identity of every recent game path again for each game file in the folder. Folders with many saves repeat this disk work for nothing. The recent games should be looked up once per search, with the choice of game unchanged.

Right now the recent_rank lambda walks recent_game_paths until it reaches the first empty entry. For each entry it calls wfile::identity_of and compares device and inode with the candidate file. The lambda runs once per saved game, so every game costs one identity lookup per recent path, and those are filesystem queries. The results do not change during a single search. I want to gather them into a vector of optional identities once, before the loop, and have the lambda capture that vector by reference and only compare against it.

The semantics must stay exactly as they are. The walk still stops at the first empty path. A recent path whose identity cannot be read still takes up its rank slot, because it is stored as an empty optional, so later ranks do not shift. A file that is not listed still gets std::size(recent_game_paths). A test should pin down that ranks are unchanged, that a missing recent file still holds its slot, and that an empty entry ends the list.